Several windows repeat the same few lines to recolour one palette role on a widget: copy the palette, set one colour, apply it back. Two files even keep their own private helper for this. I want one shared way to do it, used everywhere including the ledger's red running total, so the windows look the same and stay consistent.

In the ledger window's running band, the total label gets its red text by copying its palette, setting WindowText to Qt::red and putting the palette back. The board, the tally window and the hand tally window do the same. The tally window has a file-local setTextColour that only handles WindowText. The hand tally window has a local setColour that takes any role. I'll move that setColour into a shared ui/appearance header and have every site call it. The ledger then shrinks to a single setColour(total, QPalette::WindowText, Qt::red) call. I take the general role-taking form rather than the text-only one because the board and tally backgrounds set QPalette::Window.

The behaviour I need to keep is that only the one named role changes. Everything else the widget inherits from its parent window must stay as it was, and the parent's own palette must not change. A test should cover this for Window, WindowText and Base. It should give the parent window its own distinct colours, call setColour on a child, and check both the Active and Inactive groups.